There is no way today to measure how long the application takes to start until the login window is actually on screen. A start-up benchmark needs the program, when launched with `--olcum-giris` as its first argument, to exit with success as soon as the login window first paints. Without that, the timing has to be guessed or taken by hand.

Right now `main` builds the `vlm::Uygulama` application, calls `UygulamaHazirla` and `ekranGoruntusuHazirla`, and registers the login window through `TForm1::setGirisPenceresi`. After that the app just keeps running, so nothing outside the process can tell when the login form has become visible. The cleanest sign of "visible" is the form's first paint event. So I want an application-wide event filter that matches `QEvent::Paint` on the object named "girisform". On a match it prints a marker line, flushes stdout, and ends the process with `vlm::SurecSonlandir(0)`. I install the filter on the app object instead of on the form because the form is created later, inside the login flow, and I have no direct handle to it from here.

The filter always returns false, so events still reach their targets as normal. It only exists when `argv[1]` equals the benchmark flag, so normal runs are untouched. I make it a function-local static so it outlives the event loop. I still need to confirm that the login form really has objectName "girisform", and that `<cstring>`/`<cstdio>` are included for `strcmp`/`printf`. A test should launch the binary with the flag and check that it exits 0 after printing "boyandi".